The tracker editor writes its result to whichever grid row number it was opened on. The editor can be up while rows still arrive, for example from a batch or a hand-off. Those rows can shift the torrent to a different row number, or remove it. Save then writes the trackers into the wrong torrent, or into nothing, without any sign. Save should instead update the torrent the editor was opened for, wherever it now sits. If that torrent is gone, the edit should be dropped and a notice shown on the status line.

Today EditForm holds a reference to a TTorrentGrid. fill() records the row in StringGridIndex. saveClicked() writes the tracker cell at that index whenever it lies between 1 and RowCount(). The comment there assumes the editor is modal so no row can move, but openRow shows it window-modal and returns at once, and rows can still come in while it is up. A stored row number therefore identifies nothing stable. The bounds check only guards against running off the grid, not against hitting another torrent.

Re-checking the name or trackers before writing would not work, because neither is a stable identity. The torrent's hash is. In fill() I store the ColHash cell of the row as m_Hash. Save then asks the list to set the trackers on the rows holding that hash. That needs the TTorrentList, which owns the grid, rather than the bare grid, and it needs a TListHost so a failed save can put kEditDroppedText on the status line. The constructor takes both, and fill() reads through List.Grid(). StringGridIndex stays, but only as the row the editor opened on, and its header comment has to say so. Whoever constructs EditForm, probably the main window, needs updating to pass the list and host. I still need to confirm that SetTrackersOfHash reports whether any row matched, and what it does when several rows share a hash. The header wording suggests it writes to all of them.

The test should build a real TTorrentList over a recording host and open the editor on "second" (H2, row 2). It should then cover several changes before Save: nothing changes, a row is added above, the row moves down, a second copy appears, the row is removed, or the list is cleared. For each case it checks the resulting names and tracker cells row by row. It also checks that the status text appears only when no row holds the hash.